The source layout is uneven. Short accessors and template declarations are wrapped across several lines even though they fit within the line-length limit, while other lines elsewhere overrun it. The code should match one consistent formatter style across the project so reviews show real changes rather than layout noise.

This class wraps a short accessor across four lines. The accessor is text, which looks up a lowercased key in m_values and returns a fallback when the key is missing. The template header of choice also sits on its own line. Both fit inside the project's column limit, so the formatter style in use would put each on one line. Sibling files have the same drift in other forms: lambdas and QStringLiteral calls wrapped by hand, and trailing comments aligned to the wrong column. The cause is hand formatting that was never run through the configured formatter, not any difference in behaviour.

I apply the formatter rather than adjusting lines ad hoc, so the result is reproducible and the other files are covered the same way. Nothing semantic may change. text still lowercases the key and returns the fallback, and choice keeps its signature and body. No test is needed beyond the existing suite still building and passing. A check that rerunning the formatter leaves these files unchanged would pin the style down.